Today `klystron run` always simulates with the near field named in the tube file, so trying the other space-charge model means editing the JSON. It also gives no way to tell whether the disk and ring counts are fine enough. The user should be able to choose `--near-field thin|finite` on the command line. A `--check-resolution` option should re-run the simulation at a finer grid and report how far the results move.

Right now `kly_TubeRun::run` hands the tube file's `*settings` straight to `simulation_.simulate`. Options cannot override it, and nothing records which near field was used. I'll copy the settings into a local `counts`. If `options.nearField` is set, it replaces the near field in `counts`. I'll remember the result in `nearField_` so the summary and results writer can report it. Working on a copy leaves the parsed tube contents untouched. The main simulation and the resolution check then share the same override without a second place to get it wrong.

After the main simulation, and only when `checkResolution` is asked for, I'll call `kly_ResolutionCheck::run` with the built description, `counts` and the sim options. Before that I'll clear `simOptions.observer`. Otherwise the repeats would push their passes into `passes_` and corrupt the main run's convergence report. `onRepeat` and `onPass` still go through, so the progress line can announce each repeat. `resolution_` is cleared on every run that simulates, so such a run without the check reports none.

Tests should pin down three things:
- the order of precedence: option over file over default;
- a different gain for thin versus finite;
- exactly two repeats, announced in order.